The test for a lone final backslash claims the pattern is read only up to its terminator, but it cannot catch a read past it. It should, and a trailing backslash inside an unclosed bracket should also be covered, since runs over one character test now lean on terminators.

Today the test builds the pattern "a\" in a std::string and passes c_str(). A std::string buffer usually has spare capacity, or uses inline storage, so bytes past the terminator are still valid memory. An over-read there would go unnoticed even under the address sanitizer, and the comment promises more than the test checks. I will put the pattern in a heap array of exactly three chars, held by std::unique_ptr<char[]>, which needs <memory>. Then any read past the terminator lands outside the allocation and the sanitizer can report it. A std::vector could work too, but a new[] of exact size makes the bound obvious.

The backslash-at-end case also matters inside a bracket expression, where escape handling is probably a separate path. I will add "[a\" in a four-char exact buffer and check that compile with caseSensitive true returns patBracketExpected. That pins down both the error code and that the set parser stops at the terminator. The existing match and position checks stay as they are.